When an ADES header reads the same context group more than once, as loose text in one place and as named entries elsewhere, converting to PSV or XML keeps only the first appearance. In the test case, "fundingSource ESA" and "software loose text" are lost. Every group that holds its own text should be written as often as it was read, so converting and reading back gives the same context entries.

Today append_other_groups walks header.other_context and keeps a `written` list that starts with "observatory". It skips any group name it has already seen. A text group (empty key) is written once on its group line, and a named group is written once with all of its entries gathered by append_entries_of. The dedup by name is the cause. A second `# fundingSource ESA` is dropped, and so is `# software loose text` that follows a named `# software` block. The XML writer's write_other_groups has the same loop and the same loss, so both should get their order from one shared helper, context_group_order(header), in a new model/context_groups.hpp. Each item carries the group name and a pointer to the text entry, or nullptr for a named group.

A named group should still come out once, with all its entries gathered. Only text entries repeat. PSV keeps its refusal of line breaks and still skips empty text. XML still skips names that are not valid element names. A test should read a header that mixes both kinds under the same names, convert it to XML and to PSV, and check that other_context reads back equal. Writers with no line for these entries, probably including obs80, may now report more skipped lines, so obs80 tests should count only the artSat entries.